Starting a DOS program through DOSBox goes wrong in ways the user cannot see. If the user's DOSBox configuration has its own autoexec that mounts a C: drive, our mount is refused and the wrong drive is used. DOSBox also finds a program only by a DOS name: eight characters, an optional point and up to three more, with no blanks. So a file like "MapEditor.exe", or a file inside a folder like "map tools", cannot be found. A folder whose name holds a quotation mark cannot be mounted at all. In all these cases we should refuse before starting anything, and tell the user clearly why and what to rename.

Today dosBoxArguments works out a mounted root and a relative folder. The root is the working folder when the program lies under it, and otherwise the program's own folder. It then builds the -c commands: MOUNT C with the root in quotes, C:, an optional CD into the relative folder, the program name and EXIT. Nothing checks the names involved, and DOSBox still runs the user's [autoexec] first. If that autoexec already mounts C:, our MOUNT is refused and the program is looked for on the wrong drive. Passing -noautoexec as the very first argument stops this. That means every expected argument list in the tests, both the inDosBox helper and the per-case expected list, now starts with it.

The naming problem comes from DOS lookup itself. A long or spaced name has no direct match, and MOUNT quotes the path, so an embedded quotation mark breaks the command. I want planShellStart to give back Way::Nothing with a problem message instead of launching a DOSBox that fails silently. For that to work, the refusal has to see the same place dosBoxArguments uses. So I pull the root and inside calculation into a shared dosBoxPlace helper rather than repeating it. The check then looks at the mounted path for a quotation mark. After that it tests the file name and each part of the inside path against a DOS 8.3 pattern, which accepts the punctuation DOS allows.

I considered trying to use DOSBox's own short-name handling instead of refusing, but we cannot predict those generated names reliably. A plain refusal that names the exact bad part is more honest. The message names the offending piece in quotes, so the user knows whether to rename the file or a folder.

There are edge cases to keep in mind. The quotation-mark check applies to the mounted folder, not to the parts inside it. So a test for it has to make the quote folder the mount root. I can do that by passing an empty working folder for that case, so the program's own folder is mounted. A folder with a blank under the working folder must be reported by its folder name, not by the file. Upper-case names like T.COM must still pass, and MapEditor.exe fails only because the part before the point is longer than eight.

The tests should pin these cases down. The refusal table gets cases for a too-long name, a name with a blank, a bad inner folder, and a quoted mount folder, each with the exact text. The existing expectations get the leading -noautoexec. Callers that build dosBoxArguments elsewhere probably need a look to make sure they run the place check first.